Ejecting a card after Create File blocks the whole window while udisks2 unmounts and flushes the cache, which can take many seconds. The window should keep answering and painting during the eject, and show a busy cursor until it finishes. A card that is already being ejected must not get a second eject.

Right now cardImageEnded calls volumes_->eject(card.id, &error) synchronously and shows the ejected or failed message straight after it. The unmount writes the cached data first, so the event loop stalls for as long as that takes. I make the eject asynchronous. The window records the card in ejecting_, sets Qt::BusyCursor as the override cursor, and starts the eject. When the volumes object emits ejectFinished, the window removes the entry, restores the cursor and shows the same message as before. setRemovableVolumes connects that signal. If the answer arrives for an id the window never started, it is ignored. An eject of a card already in ejecting_ is skipped, because the one already running will report. The destructor restores one cursor for each eject still pending, so no override cursor is left behind.

This integration test against the mock udisks2 adds a single check: after the eject message and the Unmount and PowerOff calls, no override cursor remains. The fake-volume tests go further. They hold ejects back, check that the window paints and shows the busy cursor meanwhile, and check that writing the same card again leads to no second eject.